The F and E float formatters each carry their own copy of the fallback that formats a finite value through std::to_chars when the exact shortcuts do not apply. The two copies differ only in the chars_format they pass and in E's uppercasing of the exponent marker, so any fix to buffer size, the asterisk fill on failure, or placement has to be made twice and could drift. I want one shared fallback used by both, with the report output unchanged for every value, including very large floats, non-finite values and fields that are too narrow.

Today appendF and appendE follow the same shape. A non-finite value goes to placeNonFinite. Otherwise the exact shortcut is tried (fixedDigits for F, scientificDigits for E), and if it declines, a 64-byte buffer is filled by std::to_chars with the matching chars_format and precision d. On error the field is filled with w asterisks, and on success the text goes to place. The only extra step is in appendE, which walks the buffer and turns each 'e' into 'E'. Everything else is duplicated, though the reasoning about buffer size is written only in appendF: the largest float has 39 integer digits.

I am pulling the to_chars step into one helper in an anonymous namespace. It takes the chars_format as a parameter and always replaces 'e' with 'E' using std::replace, which needs <algorithm>. I considered a boolean to skip the replacement for fixed format, but fixed output from to_chars never contains an 'e', so running the replacement there changes nothing and a flag would only add a branch. A template on the format would work too, but a plain runtime argument is simpler and to_chars takes it at runtime anyway. Both public functions then become a short if/else-if chain, with no early returns.

The buffer-size note moves onto the helper and now applies to both formats. Its reasoning rests on d staying small. The old comment in appendF said the report asks for at most 6 decimals, and I should probably check whether callers can pass a larger d, because a very large value in fixed format with many decimals would make to_chars fail. The failure then gives the asterisk fill, as it does now.

Tests should hold the current output steady. F of the largest float should fall through to to_chars and print the full integer digits. E should keep an uppercase E with a sign and at least two exponent digits. NaN and infinity should still go through placeNonFinite. Any case that makes to_chars fail should still give exactly w asterisks. Values the exact shortcuts cover should be untouched.